During a sector scan, the thread that reads the volume sits idle whenever every matching worker is full. It waits, with a timeout, until one of them frees a buffer. That wastes a core that could be matching. When reading is fast and matching is the bottleneck, the scan runs slower than it needs to. The reading thread should put that idle time into matching blocks itself. Memory must stay fixed, and candidates must still reach the sink strictly in block order.

Today WaitForFreeWorker takes the mutex, picks the least loaded worker with room, and otherwise waits on idle_ for up to 100 ms before looking again. WorkerDone only locks and unlocks the mutex before notifying. So the controller simply blocks whenever all workers are full. I want the controller to own a CSearcher of its own, own_, that runs on the reading thread and is not started as a thread. When no worker has room and own_->CanTestHere() holds, NextSearcher returns own_ and RunScan calls TestHere instead of Hand. TestHere swaps the filled buffer for one of own_'s free buffers, as Hand does, and runs the shared MatchBlock path. CommitParked has to become public because the controller calls it on own_ itself.

The catch is ordering. A block the controller tests may park waiting for its turn, and a worker's later block may wait behind it. Nobody will ever nudge the controller's searcher, so the controller must call CommitOwnBlocks itself before every look and during the final drain. The drain's idle test becomes AllIdle, which includes own_. A plain wait can now miss a wakeup, because a notification can arrive while the controller is off committing rather than waiting. So WorkerDone increments blocksDone_ under the mutex, and I snapshot it before committing. The wait predicate compares against that snapshot, or stops when Running() turns false.

own_ is created only when at least one worker started, so a scan with no workers still returns null as before. I need to check that StopWorkers resets own_ after the joins. A test should pin down that candidates stay in order with workers saturated, and that the scan drains with no hang when the last parked blocks belong to the controller.